Each store's runtime state has no stable identity other than its address. Addresses can be reused once a store is destroyed, so anything that keys on a store, such as caches, logs or debugging output, may confuse two stores. Every store's state should get a unique, never-reused identifier when it is created.

Today StoreState's constructor sets up the value stack, the stack top and the frame array, then attaches the thread to the GC and records the root range. Nothing there gives the state an identity that survives address reuse. I want a monotonically increasing number assigned at construction. Stores may be created on different threads, since the constructor calls gc::attach_thread. So the counter must be a std::atomic<uint64_t> with file-local scope, kept in an anonymous namespace so nothing outside can touch it. Pre-increment means the first serial is 1, which leaves 0 free to mean "no store". A 64-bit counter will not wrap in practice.

I initialize serial first in the member initializer list. The header also needs a serial member, and it should come first in declaration order so the initialization order matches what the list shows. A test should create several stores, including from more than one thread, and check that the serials are distinct and nonzero. It should also check that a store built after another one is destroyed still gets a new serial.